Scrubbing the position slider with several media loaded is sluggish. Every position change decodes each medium to its exact frame, one medium after another, so four cameras take about four times as long as one. While the user drags the slider, a nearby picture that comes up quickly is good enough. Once the slider is let go, every medium must show its exact frame. Seeking several media should also wait only about as long as the slowest single seek.

Right now SeekAll stops playback and then walks the media in order. For each one it computes the frame from positionMs minus the medium's offset and clamps it to the video length. It then calls FetchFrame, or Seek for media without video. An AVFileError leaves that medium on its old picture, and the others still move. Each fetch can decode up to a GOP, and the media are done one at a time, so the waits add up. I want to pull the per-medium work out into SeekMedium and run every medium except the first on its own std::thread. The calling thread seeks the first medium and then joins all the workers. Each medium is touched by one thread only, and the caller blocks until all are done, so the window thread's rules still hold around the call. Workers must not let anything escape, so they also catch std::exception.

For scrubbing, I ask the host whether the slider is held (IsTrackBarHeld). If it is, the medium gets PreviewFrame, a key frame near the position, instead of FetchFrame. I record whether a preview is on show in m_isPreviewShown. A new TrackBarReleased then fetches the exact frames and repaints, and it does nothing when no preview is on show. The test should block inside each fetch until all four media arrive, which proves the seeks run concurrently. It should check that held steps record previews at the right frames and that the release records exact fetches. A second release must add no fetches.